When "View Revisions" is opened from the study view's outline or category tree, clicking a row in the revisions window should select the matching study document in that tree. Today nothing is found, because a study tree never shows the version leaf itself, only a study document linked to it.

FindVersionNode walks the tree in order and returns the first node for which showsVersion matches the version. As it goes, it fills lazy children, but it skips study nodes. In the table-of-contents and sequence trees, the leaf itself is reached and returned. A study tree (outline or category) reaches the version only through a study document that links it, so the walk ends and the function returns nullptr. Locating from the revisions window then does nothing.

I keep leaf matches first. During the walk I also record the first node whose StudyDocumentLeaf equals the version, and I return it only if no leaf matched. In trees that already worked, the result stays the same. I don't expand study nodes, so the existing guard stays. To pull in StudyDocumentLeaf I need the popup rules header.

A test should pin down three things. A study tree returns the linking document. A tree that has both a leaf and a linking document returns the leaf. An unrelated version still gets nullptr.